The scene interface lets the interpreter and its commands read and overwrite the scene's raw pending-state word, so each command sets wait values by hand. The `wait` command also records its timing in one call and marks the timer wait in a second. The scene should own its waits: a command asks it to begin a pause, a timed wait, typing or a choice, and nothing else touches the word.

The recording double, FakeScene, overrides GetPendingState and SetPendingState and keeps the word in `pending`. BeginPause, the text-reveal call and BeginChoices go through SetPendingState. SetTimedWait only stores `waitStart` and `waitLength`, because CmdWait sets PND_TIMER itself right after. Once the interface drops the getter and setter and SetTimedWait becomes BeginTimedWait, the double no longer has an override to call. It still needs one place to record the wait it begins. I am adding a virtual Wait that stores into `pending`. BeginTimedWait now also records PND_TIMER, since the command no longer does. The PND_ constants leave the interface header, so the fake has to include scene/wait_word.h.

I make Wait virtual rather than just assigning the field because TablesScene derives from FakeScene and has to land its waits in the real scene state. Its own override of the old getter and setter goes away, and it overrides Wait to call BeginWait instead. It does not override BeginTimedWait, so the timer wait reaches the real state through that hook as well. Tests should pin down that the `wait` command leaves the timer pending with the start and length recorded, and that a negative length is stored as 0. The pause, typing and choice waits should still show up in `pending` as before.